The pause/resume toggle for a running simulation (command 33056) is handled inside the view. The view flips the simulator's refresh flag and arms or kills the scan and timer timers itself. The simulator should own its own pause state and timers, as it already does for stop, so the view only forwards the command.

Today CLorvoPCView::OnToggleRefresh reaches into m_simulator. It does nothing unless m_bSimulation is set. Otherwise it flips m_bRefresh between 0 and 1. When the flag becomes set, it calls KillTimer on kTimerSimScan and kTimerSimTimers. When the flag clears, it calls SetTimer on both with the view-local kPauseTimerElapse of 400. CFbdSimulator::Stop already kills these same timers through m_host.KillPartTimer, so the simulator is the natural owner of pause as well. I am moving the body into a CFbdSimulator member and keeping the logic identical. The simulator arms timers through m_host.SetPartTimer and m_host.KillPartTimer rather than the view's SetTimer and KillTimer. The 400 elapse moves in as a local constant, and the view's constant goes away because nothing else uses it. I am not adding any counter-timer handling, since the current code does not touch it on pause.

The view handler collapses to a single forwarding call. The header needs a declaration with a short comment. A test should pin down three things. Toggling while not simulating changes nothing. The first toggle sets m_bRefresh and kills exactly the scan and timer timers. The second toggle clears it and re-arms both at 400.